The record page and its take do not read cleanly. The stop call takes a bare boolean, so a call like stop(true) does not say that the file is being kept in the outbox for an account that has signed out. The page redeclares the take's logging category on its own, and its members and operations use leading-underscore names unlike the rest of the code. A failed cancel of a late recording is logged without saying why it failed. The code should state what a stop does, share one declared category, and log the cause of that failure.

Today RecordTake::stop takes a details struct and a bool keep that defaults to false, and it passes that flag on to handOver. handOver stops the recorder and releases it. Then, if keep is set, or if an owner is set and differs from the signed-in uid, it puts the file in the Outbox for owner_ and marks it kept. On the page, the signedOut handler calls _stop(true). Read at the call site, that true says nothing. I am replacing the flag with a two-value enum, TakeStop, with HandOver and Keep. It goes in the take's header next to TakeEnd, and the default is HandOver. A named enum reads at every caller and cannot silently take some other boolean. The account-mismatch check stays as it is, so either condition still keeps the file.

The page's source currently declares lcRecordTake itself with Q_DECLARE_LOGGING_CATEGORY and includes QLoggingCategory. I am moving the declaration into the take's header, so the take's source no longer needs that include directly. The page's header then includes record_take.h instead of forward-declaring RecordTake, TakeDetails and TakeEnd, because it needs the complete enum for its default argument. While I am in the page, I am renaming its leading-underscore members and operations to trailing-underscore members and plain verbs, for example stop, mark, addPhoto and togglePause. Callers of the old names, probably including tests, will need updating.

In start, the catch-all around recorder_->cancel() logs only a fixed sentence. I am appending core::errorText(std::current_exception()) so the log says why the cancel failed. Inside a catch(...) the current exception is live, so this is valid. Tests should check three things: a Keep stop lands in the outbox with kept set, a default stop hands the file over, and a mismatched owner is still kept.